An action's stored Function and FIndex can disagree, from an older program or a hand edit. The editor then shows the FIndex's function, while HoxClient carries out the Function's. The editor should show what HoxClient will do and mark the mismatch. It should leave the stored row untouched unless the user picks a function. Imports carrying such a pair should be refused.

Today InitConfig fills cboActionFunction from its own literal list of seven function names. gridActions_Click trusts FIndex whenever it reads cleanly and falls back to matching the Function text only when FIndex is Null or odd. So a row saying "Transfer to Phone Number" with FIndex 0 shows as an extension transfer, though HoxClient dials it as a number. The cure is one shared list of the seven functions, used by the combo, by a store rule on FIndex and by the Function-first lookup. That way the combo's indices cannot drift from the rule's.

In this form I make the combo read its items from hox::config::ActionFunctions(). I also connect QComboBox::activated, which fires only on a user's pick and not on a programmatic setCurrentIndex, to set m_actionFunctionChosen. A save can then keep a disagreeing pair byte for byte unless the user really chose a function. Tests should pin three cases: an import is refused with the rule's message, Save or Done without an edit leaves the pair as it was, and choosing a function writes Function and FIndex together.